If a user moves the undo shelf folder somewhere else and leaves a symbolic link at the old location, the shelf stops seeing its own clean-ups. The sweeps no longer show up, so they can't be put back, and expiry never purges them, so disk space leaks. A shelf reached through a link should behave exactly like one at a real folder: it should list its sweeps, report their size, restore them and purge them when they expire.

At the moment `UndoShelf::sweeps()` checks that `root` is an absolute folder and then calls `listFolder(root)`. That listing never follows a link. When `root` is itself a symlink to the real shelf folder, it lists nothing, and `sweeps()` comes back empty even though the manifests are there. Shelving probably still writes through the link, since it only creates paths under `root`. So the clean-ups exist, but the shelf can't find them. The simplest fix is to list `root.resolvingSymlinks()` in `sweeps()`. I'd rather not make the listing follow links in general: its refusal to follow links probably matters when walking junk, and it's only the shelf root that is legitimately a link. The entries then carry resolved paths, so each Sweep read from `readManifest` points into the real folder. I still need to confirm that `bytes()`, `putBackAll` and `purgeExpired` all go through `sweeps()`, or work from the sweep's own paths, and don't re-list `root` on their own.

The test should create a real folder under another directory and link to it. It shelves two sweeps of different sizes (4 and 6), then checks that both are listed and that `bytes()` totals 10. It finds the first sweep by the id that `shelve` returned rather than by order, puts it back, and checks that the file's contents are restored. Purging far in the future should then report 6, and the real folder should end up empty. That last check proves the purge reached through the link. It needs `<algorithm>` for `find_if`.